The port list maps each entry's position straight to the port number. A stored port that has no entry leaves the list with nothing selected. Ports found above the fixed ones can't be shown without breaking that mapping. The list should offer the found ports, always select a valid entry (the first when the stored port has none), and keep that through a drop-down refresh.

Today `DoDataExchange` ties `m_nPort` to the combo through `DDX_CBIndex`, so entry index and port number must be the same. `ShowPortList` only relabels the entries and leaves the selected index alone. That holds only while the list is the fixed ports in order. A stored port like 22 has no entry at index 22, so the list ends up with no selection. And once I add entries for ports found above the fixed ones, position no longer equals port at all. Clamping the index inside `DDX_CBIndex` would hide the first problem but not the second.

So I'll keep a `std::vector<int> m_portIndexes` that holds each entry's port, in list order. `ShowPortList(keep)` selects `keep`'s entry, or the first when it has none, and returns the port it chose. `OnInitDialog` stores that result in `m_nPort`. `ExchangePort` translates both ways through the vector. `SelectedPort` gives 0 when nothing is selected. The header needs `<vector>`. The drop-down refresh probably calls `ShowPortList` as well; that caller still needs a look so it passes `SelectedPort()`. The test should pin down the case of seventeen adapters with a stored port of 22: sixteen entries and index 0 selected, both after opening and after a drop-down and hide.